Several test files each keep their own private copy of the same small helpers that hex-encode a digest and compute a SHA-256. These duplicates can drift apart and clutter every test. Each test should get these helpers from the shared test-helper header instead.

Today the shared test-helper header in namespace quillon::test offers only file and byte helpers, such as PatternBytes. Meanwhile at least five test files define their own Hex in an anonymous namespace, and two files define Sha256Of. Every Hex does the same thing: it hashes the content with QCryptographicHash and turns the lowercase toHex output into a QString. One Sha256Of calls QCryptographicHash directly and does not go through Hex. The copies match now, but nothing keeps them matching.

I'll move Hex and Sha256Of into the header as inline functions, with Sha256Of built on Hex. The header then needs to include QCryptographicHash and QString. These files already have `using namespace quillon::test`, so their calls should resolve without edits. If a file kept its local copy, the call would become ambiguous, so every copy has to go. Some files also carry Yellow and Green QColor constants. Those are being cleaned up in the same pass, so I need to check that nothing still refers to them. No new test is needed. The existing tests compare against window text, and they should build and pass unchanged.